In receive mode, the simulator only finds out that the output directory cannot be used after the PC has already been invited onto the line and has started a transfer. It should check the output directory first, report the problem, and exit with a setup failure before it talks to the PC at all.

Today main parses the options and validates a few of them, such as the records count, which fails with kBadCommandLine. In receive mode it then goes straight on to the line, and any problem with options->outDir only comes up when the memo is written. By then the PC has been invited to send, so a transfer gets wasted on a directory that was never usable.

I'll build a MemoWriter on outDir and call its prepare with a QString for the error message, all before the session starts. If prepare fails, I report the message through note and return kSetupFailed instead of kBadCommandLine, because the command line itself is well formed. The path goes through QString::fromLocal8Bit so that non-ASCII paths survive the conversion. This check runs only in Mode::Receive, since send mode never writes to that directory. Whether prepare creates a missing directory or only checks an existing one still needs a look in MemoWriter. A test should point receive mode at a directory it cannot write to and check that the simulator exits with the setup-failure code without ever inviting the PC.